At sample rates below 44.1 kHz, plucked or struck strings die away much faster than they should, and high notes suffer most. The instrument data's string damping was voiced at 44.1 kHz, but at 22.05 or 32 kHz a high key loses far more of its fundamental on each trip round the loop. It can decay so quickly that the reverb outlasts it and sets the pitch a listener hears. At any rate below 44.1 kHz, a string should ring as long as it was voiced to. At 44.1 kHz and above, the sound should stay exactly as it is now.

Right now Setup computes the loss coefficient once from the damping field and the note with DampingForNote. It stores it in damping and dampingComplement, and Tune never touches it. The loss filter is a one-pole low-pass, (1 - d) / (1 - d z^-1), applied once per sample, so its response is fixed in radians per sample. A note's fundamental sits at 2π·hz/rate. Halving the rate doubles that angle, which pushes the fundamental up the filter's slope. It then loses more per pass, and there are also fewer samples per period. For a heavy coefficient on a high key at 22.05 kHz the loss per pass grows severalfold, and the decay shrinks to match. Above 44.1 kHz the angle gets smaller, so the string would, if anything, ring slightly longer. The data's voicing is assumed to hold there, so I leave that range alone.

My fix is to keep what Setup computes as voicedDamping. Whenever the rate is below voicedSampleRate (44100), Tune rederives damping so that the filter's gain at the note's actual frequency matches the voiced coefficient's gain at the frequency it would have at 44.1 kHz. I match the gain at the fundamental rather than scaling the coefficient by some rate ratio, because the fundamental's per-pass loss is what sets the decay and the pitch people hear. A one-pole filter has a single degree of freedom, so one matched point is all I can get anyway. Tune must always start from voicedDamping, not from the current damping. Otherwise retuning the same note without a fresh Setup would compound the adaptation each time.

The solve gets its own static, DampingForGain (voicedDamping, voicedW, w). Setting |(1 - d)/(1 - d e^-jw)|² = g gives a quadratic in d, and I take the root that lies in 0..1. Written with cos w, it cancels badly for low notes, where w is tiny and g is close to 1. So I rewrite 1 - cos w as 2 sin²(w/2) throughout and express the root in a form with no subtraction of nearly equal terms. If the coefficient is not strictly inside 0..1, or either frequency is not positive, the input comes back unchanged. Zero loss stays zero, and anything else is not a low-pass worth adapting.

The adaptation only applies when period >= kMinimumPeriod and period < length. Those are the bounds within which Tune already treats the delay normally, so degenerate periods keep the voiced coefficient. Within that range w = 2π/period is at most π, because kMinimumPeriod keeps us there. dampingComplement has to be recomputed in Tune as well, since the loop uses it together with damping. The header needs voicedSampleRate made public and the Tune documentation updated. I also need a getter for damping so the tests can check it, if there is not one already.

For the unit tests, DampingForGain should return its input exactly (to about 1e-9) when w equals voicedW. At higher w it should give a coefficient strictly between 0 and the input whose lossGain at w equals the voiced gain. That should hold across coefficients from 0.001 to 0.999 and for very small angles, and 0, negatives, 1 and above 1 should pass straight through. For Tune, at and above 44.1 kHz the damping must equal DampingForNote exactly. Below it the gains must match at the note's frequency, and repeated Tune calls must give the same value.

I also add 22.05 and 32 kHz to the string tuning cases, since changing the loss filter shifts the phase too and the pitch has to stay right. The instrument-level tuning test gains a dark, heavily damped string and the lower rates. Its keys are concentrated in the top octaves, where a period is only a few samples.